The window needs an end-to-end check that it copes with a very large paste, about a megabyte of tip text in the input memo. The number statistics and zodiac statistics must count all of it, not a truncated part. They must give the same report the core functions produce for the same text. The input must come back intact, and the clear button must still respond afterwards. Today nothing guards against truncation or a frozen window at that size.

The existing tests push text past the default edit limit, 15000 entries at most, and check only the tail of the memo2 report. That does not show the whole input reaches the counting code when the paste is far larger. Nor does it show the GBK round-trip holds, or that the message loop still answers after heavy work. So I want a megabyte-scale case, built by a generator in a shared e2e helper header (HugeTipText with a size and a seed). Alongside it I need a text comparison that reports a mismatch usefully without dumping megabytes into the log (SameText).

Rather than hard-coding expected output, I compute it from the same inputs. I convert the tip to GBK with platform::Utf16ToGbk and run kova::NumberStatistics with period 2008 and Arrangement::kWrapped. I run kova::ZodiacStatistics the same way, then turn each report into UTF-16 through ReportText and GbkToUtf16. A change in report wording then cannot make the test wrong, while truncation or a mangled conversion will. I set the updown to 2008 with UDM_SETPOS32, and I assert radio button 4 is unchecked so the wrapped arrangement really applies.

After button 60 and button 7, memo1 must still equal the tip, since counting must not alter the input. Button 9 must then empty memo1, which proves the window still processes clicks. This probably needs the helper header and its functions, plus codepage functions exposed to the test target. The test includes huge_input.h and platform/codepage.h for them.